The lines window (header plus grid) drops edits without warning. If I change header fields or grid lines and then close the window, step to another record, or type and search another key, everything I typed is lost and nothing asks first. The other record windows should get the same protection. Leaving should ask whether to save pending changes, offering save, discard or cancel. A record that was only displayed and never edited must not trigger the question. That includes a number that only looks different because it was reformatted. Saving must write the record actually shown, not a key typed since.

Today `VentanaLineas` has no record of what it displayed. `closeEvent` is inherited. `navega` goes straight to the neighbouring record. `buscaClave` replaces header and grid with whatever the key finds. Any unsaved edit is silently gone. `graba` returns void, so even a save offered from a prompt could not tell the caller whether it worked, and leaving after a failed save would still lose the data.

My plan has three parts. First, I take a snapshot of the editable boxes whenever the window settles on a state: at the end of `MuestraRegistro`, in `claveNoEncontrada` once the grid is cleared, and after a successful save. Only the non-key header widgets and grid columns that are not `soloLectura` count, because nothing else can carry an edit the save would write. Second, a `confirmaSalida` step checks that snapshot, but only when the toolbar still permits "Grabar". It hands the shared `ConfirmaCambios` a callback that runs `graba`. That is why `graba` must return bool on every exit path and true only at the very end. Third, `closeEvent`, `navega` and `buscaClave` call that step.

Plain text comparison is not enough. Numbers are shown formatted, and the focus-out filter rewrites them through `TextoNumeroCampo`, so an untouched field could look edited or lose precision. I want each box to remember the value it was filled from. `fijaEncabezado` and the focus-out reformat record it, and `valorEncabezado` reads through `ValorCajaCampo`, which gives back the remembered value while the text still matches. In the filter, if the text still stands for the remembered value, I leave it as typed rather than reformatting. That keeps the stored value exact and avoids a false change.

The key box causes trouble. A user can type a new key and then close, but the pending edits belong to `estado_.claveBuscada`. Before asking, I put the searched key back into the key boxes, handling both line edits and combos. I restore the typed text after the dialog, so a "save" writes the shown record. I copy `estado_.cambios` before asking, because the save itself re-snapshots during the dialog. `buscaClave` gets a flag for whether to ask. `graba` calls it with false, both for its own search of a typed key and for the reload after `RegistroCambiado`. Prompting there would be circular. If the user cancels a search, the line-edit keys revert to the searched key so the box matches what is shown. The default for the flag at its declaration, and the other callers of `buscaClave`, still need a look.

A few other details. After a confirmed close I call `olvida` so later events do not ask again. `closeEvent` wraps the check in `Protege`, so a database error during the save is reported instead of escaping the event. `borra` also forgets the changes, since a deleted record has nothing to save. `VentanaTablaCodigos` and `VentanaDocumento` get parallel wiring, so the question, and whether the save's result is respected, should match across windows.

Tests should cover these cases:
- An edited header field or grid cell makes close, navigate and search ask.
- Cancel keeps the window and the edits.
- Saving closes only when `graba` returns true.
- Discarding proceeds.
- A freshly shown record with formatted numbers asks nothing, even after focus passes through those fields.
- Read-only columns and a disabled Grabar never ask.
- With a different key typed, saving writes the shown key and the typed text is put back afterwards.
- Nothing is asked after a delete.